In the declaration-issuing window, the student name, mother and father boxes accept text of any length. What is typed there goes back to the student's row, and that row's columns hold fewer characters. Typing should stop at what those columns can hold, so no name gets cut off or rejected later.

Right now the TfrmEmissaDeclaracao constructor builds edtAluno_, edtMae_ and edtPai_ with addField and turns them to upper case through ui::TypeInUpperCase. Nothing caps their length. A long name can be typed and then has to fit the student's row when it is written back, where the column is shorter. The diploma window gets the same treatment for the name (80), birthplace and state (30). For consistency I use the same helper here, ui::LimitCharacters with 80, on the three person fields only. It goes in a loop beside the upper-case one, and a comment says why.

I leave edtResponsavel_, edtSerie_ and the masked edtCPF_ alone. Their values probably don't go back to those name columns, and the CPF mask already fixes its length. I still need to check that 80 matches the actual width of the mother and father columns. A test should type more than 80 characters into each of the three boxes and check that exactly 80 remain, still in upper case.